The layout check that tests run on our windows misses several things a user can plainly see. It stops at any control that clips its contents, so a caption cut inside a list row, a scrolled area or a page of tabs goes unreported. It does not notice a scroll bar appearing, which means the window holds more than it can show. It does not notice a drop-down's text running under its arrow. All of these should be reported. A test must still be able to exempt the scroll bars of a list that is meant to scroll.

Today `CollectLayoutFaults` walks the shown children of a control and skips hidden ones and whatever the caller's `skip` accepts. For each child with area it checks that the child's form-coordinate bounds lie inside the client rectangle. For each caption with text that is not cut by design, it reports a width shortfall or a cut. It descends into a child only when `TDrawFrame::IsClipped` is false. After the loop it runs `CollectOverlaps` on the shown children whenever the control has no text area of its own.

The blind spot comes from that clip test. Lists, scroll boxes and page tabs clip their contents, so nothing below them is looked at. A task row's name caption or a list item's text can be cut and the test still passes. The check also has no notion of scroll bars. A window whose content overflows and grows a scroll bar looks fine to it, because the bar lies inside the client area and holds no text. Drop-down captions are worse off: `CutByDesign` excuses an ellipsis on a combo, but nothing asks whether the caption's box itself slides under the arrow icon.

I could treat the clipping control's rectangle as a new client area, but scrolled rows legitimately lie outside their view. I could keep stopping at clipped controls, but then their captions stay unchecked. So I'll pass the client area as a `std::optional<TRect>` and hand `std::nullopt` down below a clipped control. With no client area, the outside-the-client check and `CollectOverlaps` are skipped, since the container arranges its items itself and they may overlap while scrolled. Caption and scroll-bar checks run at every depth. The clipped control itself is still held to the client area by its parent's call.

Any `TFrameScrollBar` child with area becomes a fault, reported against its parent and naming whether the bar is vertical or horizontal. To exempt intended scrolling I'll give tests a skip builder that matches only bars whose parent is a given container. It takes an optional axis, so a test can allow vertical scrolling while a horizontal bar still fails. For the arrow, I'll look among the caption parent's visible children for one carrying a `TIconAnchorHelper` whose `Control()` is that parent. It is a fault if the caption's right edge passes the arrow's left edge. I'll move the caption checks into their own function and run the arrow test before the `CutByDesign` early return, because an entry cut by design must still not sit under the arrow. Captions with empty text still return first.

Callers need looking at. Checks that used to stop at a clipping control now reach into it, so existing layout tests will report new faults. The About dialog's credits scroll vertically, the file info option list scrolls, and the converter's file strip scrolls sideways; each gets a scroll-bar skip. The early-start task row cuts its name caption where its buttons begin, so that test skips the name caption as well. `TDialogLayout::Measure` should accept the skip and find its window through the dialog's form services rather than take it as an argument. The header also needs `<cstdint>`, `<optional>` and the scroll bar header.

A test should pin down several things. A cut caption inside a clipped list is reported. A shown scroll bar is reported unless skipped, and a vertical-only skip still lets a horizontal bar through as a fault. A drop-down caption reaching under its arrow is reported. Items scrolled out of a clipped container's view produce neither outside-the-client nor overlap faults.